On a fresh desktop whose icons have never been arranged, the main window shows every icon without overlap, but nothing guarantees that they all fit a window 1024 pixels wide. On a wide screen the icons may spread past that width, so an operator on a smaller display has to scroll or loses icons off the edge. All of them should fit within 1024 pixels.

Today the never-arranged test opens TmainFrm at whatever size it gets and logs in as clerk. It then checks that the layout stores (10,10) for every name in DesktopActionNames, that every icon sits at a distinct spot, and that LoanAction1 lands at (10,10). It never checks how far to the right the automatic placement goes. If the desktop flows its icons across the full width of the window, a large window lets them spread wide, and the same icons would not fit on a 1024-pixel display. The placement code itself probably needs a look so that it keeps default icons within that width whatever size the window has.

To make the test meaningful I give the window a wide size, 1600 by 900, before showing it. That way a placement that simply fills the available width fails the test. For each name I take visualItemRect of its desktop item and require its right edge to be below 1024, with the name in the failure message. The existing checks for distinct spots and stored positions stay as they are, so the test also confirms the icons still do not overlap.